PNG decoding spends time on zlib's Adler-32 checksum of the inflated image data, even though libpng's per-chunk CRC already checks the compressed bytes. Large images decode slower than needed. Skip that redundant check where libpng supports it, without affecting older libpng builds.

In readPng, after creating the read struct, I lift libpng's user limits to 0x7fffffff, cap chunk mallocs at 64 MiB, and then read from a MemReader built over wholeChunksLength(data, size). Decoding takes the default path, so zlib computes and verifies Adler-32 over every inflated byte. The per-chunk CRC, which is checked over the IDAT data, already covers that compressed stream, so the second checksum only costs CPU time.

libpng exposes PNG_IGNORE_ADLER32 through png_set_option in newer releases. I'll guard the call with #ifdef PNG_IGNORE_ADLER32 so the code still builds, unchanged, against libpngs that lack the option. Checksum handling in general is not the goal, so I'm not touching the CRC action settings. A test could feed an image whose zlib trailer has a bad Adler-32 but valid chunk CRCs, and expect it to decode when the option exists. Valid PNGs must still decode to identical pixels.